A few statements in the benchmark and fuzz sources do not match the project's formatter output: they are wrapped by hand at odd points. Running the formatter on these files should change nothing, so that format checks pass and later diffs are not cluttered by whitespace churn.

In MakeIni, the line that builds each "INW" key breaks right before std::to_string(k), which leaves the "\r\n" terminator joined to it on the next line. In main, the declaration of `from` as a path under `dir` runs past the column limit on a single line. The formatter would wrap the first so std::to_string(k) stays on the first line and "\r\n" moves down. It would wrap the second after the `=`. The fuzz harness has the same kind of drift in its GetPrivateProfileStringA lambda and its flush Check. So I am making the files match what the formatter produces, not choosing my own style.

This is whitespace only. The string built for each key must stay byte-for-byte the same, including the "; slot " comment and the CRLF ending, because the benchmark timings depend on that input. No tests need to change. The check that matters is that the formatter reports nothing to change afterward, and that the build and fuzz harness behave as before.